Reading a calendar file can hang for a very long time when one of its VTIMEZONE definitions has odd rules. A zone whose offset changes every minute, or a yearly rule naming a day that never comes, makes libical spend minutes working out offset changes before any event is shown. Real zones never look like this. Such zones should be detected and dropped before events are read. Times in them should fall back to the system zone of the same name, or to local time. Each drop should be logged so users can see why the times may look off.

Today, reading a calendar hands the parsed component straight to collectEvents, and times are resolved through readTime, which uses the calendar's own VTIMEZONE when a TZID names one. libical expands each STANDARD and DAYLIGHT sub-component's RRULE to build its table of offset changes. It does this blindly. A rule with MINUTELY frequency yields a huge number of changes. A yearly rule whose BYxxx parts no date satisfies makes libical search until the year 20000. So a small, hostile or broken file costs minutes.

I want to check each zone before libical ever touches it and remove the ones that are too costly. Guarding inside readTime would come too late, since libical builds the whole change table at once. So the check runs once per calendar, at the top of IcalCalendar::Impl::read. The root may be a single VCALENDAR or a component holding several, so the public function handles both cases. Removing the zone outright is simpler than trying to cap libical's expansion. A missing TZID then falls through to the fallback readTime already has: the system zone of that name, else local time. I still need to confirm that readTime behaves that way when zoneNamed finds nothing.

The cost estimate reuses the rule walker from rule_starts_p.h, RuleStarts, with an allowance so the estimate itself stays bounded. A rule with no recurrence, or a DTSTART that fails plausible, is skipped; libical won't expand it, or the event code already rejects it. Any non-yearly frequency is rejected at once with a message, since no real zone changes more than yearly.

For yearly rules, I first count starts over 400 years from DTSTART, with COUNT and UNTIL removed. The Gregorian calendar repeats every 400 years, so zero starts there means zero starts ever, and I can report a day that never comes instead of letting libical search to 20000. More than four starts a year on average, or hitting the walk allowance, means the BY parts multiply a yearly rule into something denser. Then I count the real starts, with COUNT and UNTIL kept, up to the start of the year after kLastZonedYear. I add them across every rule of the zone and compare against kMaxZoneChanges (50000). Two changes a year since 1601 is around 2,000, so that bound leaves plenty of room. If the walk gives up, the count is treated as over the limit. The UNTIL stop in startsBetween compares raw wall seconds against rule.until. For the unbounded copy, until is the null time. So I need to check that rawWallSeconds of a null time doesn't stop the walk too early. Otherwise the cycle count would read zero and wrongly reject a good zone.

Zones to drop are collected first and removed afterwards, since removing during the walk would confuse libical's iterator. Each is freed after removal. Every dropped zone gets a qCInfo line under calendarLog naming its TZID, the reason, and what happens to its times. The header comment has to describe the function, and the caller in the calendar reader has to call it before collectEvents.

Tests should cover several cases. A normal zone, such as a real Europe zone with yearly BYDAY rules, must be kept and its times must be unchanged. A MINUTELY zone must be dropped quickly, and its events must read in the system zone when the TZID matches a real one, else as local time. A yearly rule for February 30 must be dropped as never-occurring. A yearly rule with many BYMONTHDAY or BYHOUR values must be dropped as too dense. A root holding two VCALENDARs should be cleaned in both. Each drop should be checked against the log category too.